For multi and cheerful lives where the teammates' score up is given and the skill order is not specific, the live score bound is too loose whenever the room leader's activation falls below the teammates'. Decks then score with too much slack, so pruning is weak. The bound should be tighter in that case and must stay a valid upper bound everywhere, including in `without_one`.

In `without_one`, when room places aren't known, the skill term is `skill_top_e6 * max(leader5, teammate5) + skill_rest_e6 * teammate5 + skill_last_e6 * leader5`. Below the teammates' value this treats the leader's activation as if it were the teammates'. That throws away the w (t − a) share: the real sum is first5·t − w(t − a), with w the weight the leader's activation meets. The same expression is duplicated in `live_score_bound` and in the fast-formula path. I'm putting one `teammates_skill_e6` helper in the header, backed by the new `skill_low_e6` and `skill_low_rest_e6` tables filled in `fill_parameters`, and calling it from all three places. That is better than patching each copy on its own, which would let them drift apart.

The edge that matters is monotonicity. The two branches round independently, so below t I cap the branch at its value at t. That keeps the bound non-decreasing in `leader5`, and callers that feed an upper bound of `leader5` still get an upper bound of the sum. The coupling code's linear relaxation also has to follow, since g is now a max of two lines: its chord over 0..9·most needs the largest skill value in the pool. Tests should check that `without_one` never under-bounds the real score when the leader is below the teammates. They should also check that it agrees with the live bound and is strictly tighter there.